The hex grid prints each row's address label only from inside its paint routine, so nothing else can ask what a row is labelled. Tests and other code need that label: the card address of the row's first byte, in hexadecimal, padded to the address display's digit count. The text drawn on screen must stay the same.

Right now paintEvent works out each row label inline. It takes digits from page_.address_digits() and formats start plus r times row_bytes() with "%0*x". The only result is pixels, so a test cannot check that row r of page two starts at the right card address without reading the screen. I want a const method, declared next to rows() in the header, that returns this string for a given row. It should compute the start from page_start() itself instead of relying on paintEvent's local start, and paintEvent should then call it. That way the painted text and the queried text cannot drift apart. Keeping the formatting in one place is better than copying the asprintf call into a test.

The width stays tied to address_digits(), so smaller addresses are still zero-padded. A test should check that row 0 of the first page is all zeros at the right width. It should also check that a row on a later page equals (page − 1) × page_length + row × row_bytes, in lowercase hex. The method does not check that the row is within range. Callers should stay below rows().